The test tour that presses every control in the window only ever looks at enabled controls. Greyed-out buttons are never seen by it. Nothing checks what a screen reader says about any control's enabled state, so a control that cannot be pressed may still be read out as usable. The tour should also see controls that are shown but disabled. Before every press, including the tour's own presses on menu rows and dialog buttons, a test should be able to check that the control reads as enabled exactly when it can be pressed.

Today isSeen rejects an item that is invisible, disabled, or smaller than one pixel in either direction. Because of that, the disabled check is mixed in with the question of whether the user can see the item at all. reachableControls builds on that test, so disabled controls never come up. pressAt relies on isSeen after bringIntoView and settle, and that is what keeps it from pressing a disabled control. The every-control test wants to check greyed-out controls as well, because they are shown on the screen even though they are never pressed.

I am going to take the enabled check out of isSeen, so it answers only "is it on screen". The current collection logic moves into a new shownControls that returns controls whether they are enabled or not. reachableControls then becomes shownControls with the disabled ones filtered out, so the existing callers get the same result as before. pressAt has to check isEnabled itself now, or it would start pressing controls it used to skip. I still need to look at the other callers of isSeen, with and without scrolling, and see whether any of them depended on the disabled rejection.

For the press check, I am adding a hook called at the top of press(). Putting it there, rather than wrapping pressEverything, means it also runs for the presses the tour makes on its own when it works through menus and dialogs. The test installs expectReadAsShown as the hook and also runs it over shownControls on every stop. A separate accessibility test should pin down that a control reads as disabled both when it is disabled itself and when it is disabled through its parent. It should also confirm that a disabled control is not focusable, and that enabling it is announced.